When a reload finds a running timer after a sync, it reads the stored "resumed from" record and, if ids don't match directly, asks the sync engine for current ids. If the user continues another entry or stops the timer while that lookup is pending, the restore resumes afterwards and overwrites the user's newer state with the stale record. Afterwards the workspace can show or store the wrong "resumed from" entry. The user's latest action should always win. The restored record should not replace a record that an edit set during the wait.

Right now restoreResumedFrom reads the stored record from preferences. Then, if the running timer's id doesn't match the record's timer id, it asks m_syncEngine->currentEntryId. It may also ask again for the record's entry id when that entry isn't among the loaded entries. After each co_await it only checks gone(self) before going on and applying what it read. Meanwhile continueEntry or stopTimer can run and call setResumedFrom with a fresh record, for example 106:22, or clear it. When the held lookup returns, the restore keeps working from the record it read at the start. It can then set m_resumedFromEntryId or rewrite preferences with stale data.

The simplest fix is a generation counter, m_resumedSets, that setResumedFrom bumps on every call. restoreResumedFrom captures the value on entry and treats the work as outdated if the counter has changed. The check goes into one small lambda that replaces gone(self) after each of the three awaits. I prefer this to comparing the stored record or m_runningTimer again. A stop or continue leaves those values in shapes that are hard to compare reliably, while the counter says directly that an edit had the final word. Cancelling the lookup isn't an option, because the SyncFeed interface just returns a task.

The counter has to cover the first await too, the preferences read, and not only the engine lookups, since an edit can land during any of them. setResumedFrom must increment it before it does anything else, including its own awaits, so that a restore already in flight sees the change. I haven't yet checked whether other paths write the record without going through setResumedFrom. That still needs a look.

For tests, FakeFeed needs a way to hold currentEntryId lookups and resume them later, with the destructor releasing any held ones. The test holds the lookup in two situations: the timer was started offline as -5 and renamed to 105, or the continued entry 19 isn't loaded. During the hold it continues entry 22 or stops the timer, then releases the lookup and waits for the reload to finish. It should pin down resumedFromEntryId() and the stored string: 22 and "106:22" after a continue, empty after a stop.